The tests for the statement catalogue and the data module still decide what each database behaves like by comparing against specific database kinds. The DataModule test checks SQLite to know whether date-times are stored as text, and checks PostgreSQL to know whether a server can drop a connection. The catalogue test reads an Oracle statement text through a catalogue-level lookup that is going away. These checks should instead ask the database's own description of what it does. Then adding or changing a database kind does not mean hunting through tests for hard-coded kind comparisons.

Today the catalogue test labels its expectations with `dbKindName(k)` and reads stored Oracle texts with `StatementCatalogue::resourceText`. The DataModule tests branch on `kind() == DbKind::SQLite` before checking the text form of DTHRABERMESA. They also skip the lost-connection test unless `kind()` is PostgreSQL. In other places the catalogue is now built on a per-kind dialect object and a separate statement-files reader, and `resourceText` goes away. So the test has to read statement text the same way the catalogue does, through `StatementFiles(StatementCatalogue::defaultRoot()).text(DbKind::Oracle, stored)`. The schema tests already ask `dialect().storesDateTimeAsText()` and `dialect().holdsTextWidths()`, so these tests should follow the same pattern.

I want each condition to state the property it depends on, not the kind that happens to have it. The date-time check is only meaningful where date-times are kept as text, so it becomes `dialect().storesDateTimeAsText()`. The reconnect test needs a server that can end the session, so it becomes `!dialect().hasServer()`. That condition is probably broader than "PostgreSQL only". SQL Server and Oracle test runs would no longer skip it, so the pid-lookup and termination code in that test still needs a look to make sure it works on every server kind. If it doesn't, the test will fail on those kinds rather than skip.

The failure messages should use `DbDialect::forKind(k).name()` instead of `dbKindName`, so the name comes from the same source the catalogue now uses. I'm keeping the loop over all four kinds and the `EXPECT_NO_THROW` constructions for Oracle and SQL Server unchanged. Those still pin down that every kind has every text it needs, and that stored statements have a non-empty Oracle text.

The DataModule fixture needs a `dialect()` accessor, probably the same way the schema fixture gets it from `DbDialect::of` on the connection. I should confirm that the shared fixture provides one. The tests should keep pinning the exact stored form "2024-03-15 21:07:03.250" and that missing and unknown statement lists are empty per kind.